Pattern refusals are tested today by a list hard-coded in a gtest. Each row is a pattern that is not XSD, paired with the message and character offset it must be refused with, and the test checks that a second use fails the same way. The main verdicts live in data files, and these refusals should too, so new cases can be added without touching C++. Data files should also be able to say whether the pattern facet judges a value by the text as read or by its canonical form.

The pattern test file loads a table of verdicts, but it keeps a hand-written array of pairs for refusals. Each pair gives a pattern and the error text expected after "Invalid Regular Expression: … Error: '…'". The test also checks that a second call with another value is refused with the same message, so a cached failure is raised again identically. I want those rows in tests/data/values/pattern_refusals.txt, read through the vector operations table the value tests already use. So I am adding a "pattern" operation. It calls MatchesXsdPattern on the UTF-8 form of the pattern. When the pattern compiles it returns "1" or "0". When it is refused it retries with "y". If the second message equals the first, it rethrows, so the vector file sees the exact full message. If the second message differs, it returns "refused once: " plus the first message, and that output cannot match the expected text. Once the data file exists, the array, the InvalidPattern helper and the utility include can go from the gtest.

While I'm here I am adding "lexical-pattern". It parses the value and builds a CPrimitiveRestrictions carrying only the pattern; the other arguments look like empty or -1 placeholders, though I should confirm that reading. It then reports what CheckRestrictions says twice: once with the original text passed in, and once with nullptr, which probably means the canonical form. That pins down which form the pattern facet sees. The vector file still has to be written with every refusal row and offset carried over exactly.